The lost-port test for an OTP burn is heavier than what it proves. It runs three data rows (loss in the first, thirteenth and last frame). It keeps a separate message list and checks idleness with a bare boolean, so a failure only says "false" and does not show what the user actually saw. I want one representative case: the port lost partway through the burn. The test should still prove that exactly one message appears, with the right "stopped after channel N of 24" text, and only after the wait cursor and status progress are gone. A failure should show the offending text.

Right now lost_during_otp_burn is data-driven through lost_during_otp_burn_data. The rows lose the port after 100, 12 * ChannelWriteOperations + 100 and 23 * ChannelWriteOperations + 200 operations, and expect 0, 12 and 23 burned channels. The show_message hook appends each request to f.messages and sets a bool that is true only if there is no override cursor and the status bar is empty. The test then checks the message count, compares the formatted text and verifies the bool. It also checks that the first `burned` transactions are whole OTP writes. Every row costs its own latency-slowed burn, up to the loss. The edge rows add little beyond the middle one: a middle loss already covers whole frames before it and a cut frame after it.

I'll keep only the thirteenth-frame case and hard-code 12 as the burned count. The lose_port_after value stays 12 * ChannelWriteOperations + 100, so the loss still lands inside the thirteenth frame. The comment that explained the frame arithmetic goes with the data function. Instead of a list plus a bool, the hook builds a single string. It appends the request text only when no override cursor is set, then appends whatever the status bar currently shows. One QCOMPARE against the expected sentence then pins several things at once. A second message would concatenate and fail. A lingering cursor drops the text and fails. Leftover progress in the status bar adds to the string and fails. In each case the failure prints the actual string, which the old QVERIFY on a bool never did. The message is also no longer collected in f.messages. Whether verify_loss_is_told reads that list still needs a look so it keeps working without the append.

Dropping the first-frame row removes the only check that a loss before any complete frame reports channel 0. Dropping the last-frame row removes the one that reports 23. I accept that, because the format string takes a count and the middle case exercises it with a value other than the endpoints. The latency setting stays, with its reason kept as a short trailing comment, because progress must actually appear for the idle check to mean anything.

The slot declaration for the data function goes away in the class. The remaining assertions are verify_loss_is_told, the single text comparison and the first twelve transactions matching otp_write for channels 1 through 12 with codes from distinct_codes(3). Those are what the test should pin.